The test X server can only bring up a single screen, so no test can check how windows behave on a desktop with several monitors. A tray balloon or popup near a monitor's edge might spill across onto the neighbouring monitor, and we can't catch that. Tests need a display made of several monitors side by side, left to right with the first as primary, started and torn down as easily as today's single screen.

Right now XvfbServer::Start launches Xvfb with one screen, waits for it to announce its number via -displayfd, and then checks that the socket answers. Xvfb with several -screen arguments won't do, because it puts every screen at 0,0 and never gives the side-by-side layout a real multi-monitor desktop has. Xephyr with +xinerama joins its screens into one, side by side in order. But Xephyr needs an X display to show itself on, so I nest it in a private Xvfb, owned through a unique_ptr as host_. The host is sized to the summed widths and the tallest height, clamped to at least 1. Stop resets the host after the nested server, and if either start fails, the host is dropped too.

The wait-for-display loop is now needed by both starts, so I move it into AwaitDisplay and have it take the server name for the failure messages. Display(), Running() and Log() keep reporting the nested server. The test should be a tray fixture on 1280x1024 beside 1024x768. It checks that the icon sits just left of x=1280 and that the balloon stays within the range 0 to 1280, above the icon.